When the dense-matrix reader gets a stream that keeps sending data, or a header that claims a huge size, the buffer can fail to allocate. The reader should then fail cleanly with a clear "cannot allocate" message, not crash or throw out of the reader.

readDense hands ReadRoom_read a makeRoom callback. When the matrix cannot be sized up front, that callback grows the local `arriving` vector with resize(room). If that allocation fails, std::bad_alloc propagates out of the lambda, through ReadRoom_read, and out of a C-style reader that reports errors through its return value. Under an address-space limit, or with an endless stream, that likely ends the process. The fix is to catch bad_alloc around the resize and return false from makeRoom, which fits its existing bool contract.

I am assuming ReadRoom_read returns a negative count when makeRoom refuses; that still needs checking. Given that, readDense must test for read < 0 before the shortfall check. It then prints "Cannot Allocate Matrix of %d rows and %d columns" with nrow and ncol, and returns 0. Otherwise a negative count would fall into the shortfall message. The binary and text paths share this route. A test should feed endless input under a memory limit and expect a clean refusal with that message, not an abort.